The workbook reader is handed whatever file sits at the day path, and that file may be damaged. The existing tests only check clean files plus a single half-truncated one. A corrupted file has to give back either rows or a plain refusal, never a crash and never a hang, and tests should hold the reader to that.

ReadRows walks the stream record by record. For an SST record outside a sheet, it copies the body from offset 8 onward with stream->mid(body + 8, len - 8) before it knows len is at least 8. If len is smaller, len - 8 is a nonsense length. The unique-string count already has a guard (len >= 8, else zero), so the first slice is the unguarded part. I will refuse the file with std::nullopt right at the start of the SST branch whenever len < 8. A short SST has no valid count anyway, so refusing is more honest than reading zero strings and going on. With that check in place the count can be read directly.

The SST fix is the one hole I have spotted by reading. To test for others, I will fuzz in a new slot. It takes the output of build(awkwardTexts()), flips between one and eight random bytes in each of 400 rounds, and calls ReadRows on the result. A QRandomGenerator with a fixed seed keeps any failure reproducible. The test makes no claim about what comes back. It only checks that every call returns, so a crash or an endless loop fails the run. The other record handlers and the CONTINUE loop are probably worth a second look too.